In Deck::open the comment about opening with O_NONBLOCK sits above the NUL-byte check, not above the ::open call it explains. The NUL-byte check has no comment saying why it exists. Readers should find each comment next to the code it describes.

Deck::open first refuses a name that holds a NUL byte, and sets reason to "the name holds a NUL byte". Only after that does it call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The comment about O_NONBLOCK, which says a FIFO must not block waiting for a writer and is refused later like any file that is not regular, currently sits above the NUL check. A reader therefore takes it as the reason for that check, and the check itself carries no reason at all. The reason is that c_str() hands the system a name that ends at the first NUL byte, so the call would open a different file from the one named.

I am moving the O_NONBLOCK comment down so it sits directly above the ::open call. I am also giving the NUL check its own one-line comment. Behaviour does not change: the same checks run in the same order and give the same reason strings. No test needs to change, although an existing test could already pin the refusal of a name holding a NUL byte.